A camera's display and test formats are plain integers with magic codes (0, 2, 3, 4), and the same holds for other option codes. That makes it easy to store or compare a wrong or meaningless value. The format should be a named type throughout, including in the tests, so mistakes show up at compile time.

Right now the picture code takes a bare int for the format: GreyLevelsOfFormat, BitsOfFormat, ConvertToFormat and ConvertToFormatFrom. The camera sheet's radio mapping also returns and switches on int32_t codes, and the option tables hard-code 0/2/3/4. The header has to explain in a comment what each number means. I'm introducing a scoped enum with an int32_t underlying type. It keeps the stored values (kColour24 = 0, kGrey8 = 2, kGrey4 = 3, kGrey1 = 4), so anything persisted stays the same. Code 1 is never offered and, like any other unknown code, still counts as full colour. The FieldChoice tables keep int codes, so a small Code() cast builds them from the enum values rather than widening FieldChoice.

The tests must follow. In this test, the handover cases become enum values, and `using enum` keeps them short. SCOPED_TRACE needs explicit casts to int, because a scoped enum won't stream. The cases still pin down that the fetch decodes with the formats captured when it began, whatever the formats are changed to later.